A freshly loaded WaveNet model that prewarms itself should start from exactly the same internal state as one that was reset without prewarming and then fed silence. Right now nothing guarantees this, so a prewarmed model could produce different first outputs than it should.

Prewarming exists so that a model's dilated convolution buffers and layer state look settled before real audio arrives. Its promise is that the state matches what running zeros through the network would give. If the prewarm path takes a shortcut that diverges from normal processing, for example by skipping the gated path or mishandling the ring buffers, the first samples of real audio would differ. I can't yet say where the divergence would come from. The comparison I want is against a reference built through ordinary processing. That reference is a model with prewarm-on-reset disabled, reset at 48000 Hz with 512-sample blocks, and fed 5000 samples of silence in 512-sample blocks. That is probably longer than the receptive field of these test models, though I still need to check that against the prewarm length.

The test should compare outputs with exact equality, not a tolerance, because both paths should perform identical arithmetic on zeros. I cover a standard random WaveNet and a gated two-channel, kernel-size-two one, so that gating and small kernels are both exercised. I feed 4096 real input samples through both models in 64-sample blocks, which differ from the 512 used for warming. That checks the state carries across block size changes. The second model relies on the default prewarm from loading. I need to confirm that the helper that runs in blocks does not reset or re-prewarm it in a way that changes what is being compared.